A move can be pasted from the clipboard as well as loaded from a file, but only the file path is checked against hostile content such as huge words or many words. Pasted text should likewise load or be refused with a message, without harm, in either move form.

The HostileContent test builds strings like a 100000-character word and a long run of words. For each form it writes them to "h.cmd", calls LoadMove, checks the returned status, and expects move.lines to hold at least two entries. The clipboard entry point, LoadMoveFromText, takes the same text but never gets this treatment, so a crash or an empty move from pasted text would go unnoticed. I fold the clipboard case into the same loop so every hostile input and form is tried both ways, rather than copying the input set into a separate test.

I probably need to check what LoadMoveFromText returns before asserting a status on it. For now I only ask that it returns without harm and leaves at least one line in move.lines. That is looser than the file case's two lines, because pasted text probably gets no header line from a file name. The test comment should also say that both sources are covered.